A rule that reads bare objects, such as `p(X) :- X[]`, currently makes the whole program plan fall back to "not componentwise". That also happens for a rule calling a built-in that reads the whole base, such as `describe`. Every unrelated component then loses its own strata and separate evaluation over one such rule. Such rules should instead run after every rule whose head may add objects, while the other components still run apart. Where that ordering would pull a negation or aggregate into a new recursion, the program should keep its current strata and gain no new warnings.

Today `analyse` walks each rule's summary and clears `byComponent` as soon as any summary has `readsObjects` or is `unbounded()`. Any rule with `X[]` in its body therefore turns off componentwise planning for the whole program, and the existing test pins that down with "not componentwise" for `q(a). p(X) :- X[]. r(X) :- q(X).`. The reason is probably that the dependency graph has no relation node for "all objects". Without that node, nothing orders the reader after the rules that create objects, so the safe fallback is to give up on components entirely.

The better fix is to make that dependency explicit. I can add a `Relation::Objects` node to the graph, have every rule's head point to it (any head may add an object), and have each rule that reads bare objects read it. Each entry in `objectReads` carries its own wait, via `waitOf(read.how)`. A rule that reads the whole base through a built-in gets `Wait::None`. The component ordering then places readers correctly. In the simple case the reader also reads what its own head makes, so `p(X) :- X[]` becomes a recursive component and `q(a)` with `r(X) :- q(X)` stays a one-pass component ahead of it. The label for this node needs nothing special, so it falls through with `Rule`.

The hard fallback should stay only where it is really needed. `equates` still forces `byComponent` off, and so does an inheriting evaluator with holders. Reading objects or the whole base now only sets a new flag, `readsAllObjects`. I'd rather not add the objects node always, because it ties every head into one hub and can change the strata of programs that never read objects.

The main edge case is negation or aggregation. The new edges can close a cycle that was not there before: in `q(a). n(X) :- q(X), not p(X). p(X) :- X[].`, `n`'s head feeds the objects node, `p` reads it, and `n` negates `p`. So planning becomes a wrapper around `analyse`. It first runs unordered. If `readsAllObjects` is set and the plan is still componentwise, it saves `roundsWarnings`, clears, and reruns with the objects node. It keeps that result only if the warnings are unchanged. Otherwise it clears and reruns unordered. In every path where `readsAllObjects` holds and the ordered run is not kept, `byComponent` ends false, which matches the old behaviour for those programs and adds no warnings. Resetting state between runs is the same work the split constructor already does by hand, so I'll pull it into a `clear()` that also resets `readsAllObjects`. Both constructors should call the wrapper instead of `analyse`.

Elsewhere, `ChangedRelations::relationsOf` should count `readsWholeBase` as a read of `Object` alongside `readsObjects`, so change tracking matches the new ordering. The header needs the `Objects` ordering choice, the new flag, and the new members. I still need to check whether `unbounded()` covered more than `equates` and whole-base reads, so that dropping it does not lose a case.

The tests should pin down exact plan text. The `X[]` program should give one pass for `q(a)` and `r` followed by a recursive `p`. A `describe` program should give one recursion holding both `d` and the `s` that reads it, with `q` and `r` still one pass. The negation program should stay "not componentwise" with an empty warnings list. The existing equality case stays under the old test name.